The corpus scan can only ever make the HTML rows of the report. It builds the report's row formatter itself, once per file, and hands it the line, a vector of match spans and a line number as separate arguments. So any other output of search results would need its own copy of the scan. I want the scan to write each matching line through a row printer it is given per file, so other outputs can reuse it. The report's rows must come out exactly as they do today, and cancelling a very long line must still work.

Today RowFormatter has two methods, RowLength and AppendRow. Each takes the line as a std::u16string, the spans as a std::vector<MatchSpan> and an int line number. MatchSpan itself is declared in the formatter's header. The helpers under them (AppendHighlight, HighlightLength and the public Highlight) take the same owning types, and AppendHighlight immediately turns its line into a u16string_view anyway. The scanner constructs a formatter from the file's path and shown name, so the scan and this one HTML format are welded together.

To break that, the scan should depend on an abstract row printer and on a record that carries a matching line: its line number, its text and its spans. Both would live in app/MatchRecord.h with MatchSpan, and the scan would get a factory that makes one printer per file from that file's path and shown name. RowFormatter becomes one implementation, overriding RowLength and AppendRow, which now take a MatchRecord. ReportRowPrinters returns a factory that builds a RowFormatter from the file's path and shown_name, so per-file state such as info_head_ stays where it is.

I prefer this to templating the scan on the formatter or adding a format switch inside the scanner. A template would drag the formatter into every instantiation of the scan. A switch would keep the scan knowing every format. One virtual call per row is small next to escaping the line. Because the record should not copy the line or the spans, its text is a view and its spans a std::span<const MatchSpan>. The helpers take the same non-owning types, and a string or vector still converts to them implicitly.

Some edges need care. The record's views must outlive the call, which they do in the scan because the line is alive while its row is written. RowLength must still equal what AppendRow appends, including the U+FFFD replacements, or the scanner's exact-size storing breaks. The cancel pointer must still reach the escaping loop. Some printers may not know a row's length before writing it, so the scanner should accept a "measured later" answer and measure the row after writing it. RowFormatter always gives the exact length, so it never takes that path. Callers that passed spans as a braced list, such as {{5, 3}}, no longer compile against a std::span parameter and need a named array. The header's usage comment should show that.

Tests should pin down that the example row for " The cat sat. " at line 3 with a span at 5 of length 3 is unchanged. For a range of lines, including ones with code units XML cannot hold, RowLength should equal the length AppendRow appends. The factory's printer should put the given path and shown name in its rows. Highlight should still produce the same output when called with a view and a span.